A Shift_JIS DXF chart turns Japanese look-alike characters (wave dash, minus, double bar, cent, pound, not sign, yen) into "?", though code page 932 has them. Other missing characters become "?" without any notice. Text should reach CAD as typed, and the user should be told once which characters were lost.

Today ShiftJisText passes UTF-8 straight to the system converter, and any character the code page lacks comes back as "?". The full-width tilde already encodes to 0x81 0x60. The wave dash U+301C, minus U+2212, double bar U+2016, ¢, £ and ¬ probably fail because CP932 holds only their full-width forms. ¥ has no slot at all. I will fold these to the forms Windows writes before converting, and map ¥ to 0x5C. Switching to a different converter name would probably move other characters, such as ① or ～, which the existing test pins.

To report losses, I add an optional `missing` out-parameter that defaults to nullptr, so current callers stay unchanged. Each lost character is recorded once, even a 4-byte emoji that appears twice. StageDxf then builds a note, StageDocument passes it along, and the caller still has to print it to standard error. The test should pin the exact bytes for every look-alike and check that missing equals "🙂㎥" in first-seen order.